Hide Text can now hide a text with characters outside Windows-1252: when the user answers Yes to the question, the text goes in as UTF-8 behind a mark, and Get Text reads it back. The benchmarks time Hide Text and Get Text only for Windows-1252 text, so nothing watches the cost of the UTF-8 path. I want benchmarks that hide and read back about a million characters both ways and report time per byte hidden. The goal is for UTF-8 to stay within 1.2 times the Windows-1252 time per byte.

The benchmark file times the two commands only with Windows-1252 text. BM_GetTextCommand does so, and probably Hide Text does too. Each benchmark reports time per run. Command1_Click now asks takeBody for the body to hide. With Windows-1252 text that is the same bytes as before, run through stego::windows1252Body. If the text has characters outside Windows-1252 and the user answers Yes, the body is the UTF-8 mark followed by the text's UTF-8, with line breaks made CR LF. The cutShortAt check then runs, and HideMessage takes the result. Get Text has to recognise the mark and decode the UTF-8. None of this has a timing, so a slowdown in the UTF-8 encoder or decoder would go unnoticed.

A time per run is not a fair comparison between the two encodings. A character that needs two bytes of UTF-8 doubles the body. So I count bytes: SetBytesProcessed with the body's real size, iterations times bytes. The header comment gets the goal in those terms: utf8:1 at most 1.2 times utf8:0, per byte hidden. Each benchmark takes two arguments, chars and utf8, run as {1000000, 0} and {1000000, 1}. That keeps both rows next to each other in one family.

The UTF-8 run needs text that really has non-Latin characters, or takeBody would take the Windows-1252 path and no question would be asked. worldText builds prose from a fixed set of Polish and Russian words, one to two bytes a character in UTF-8. It uses a seeded mt19937 so every run gets the same text, and CR LF breaks after about 72 characters so lines look like the prose in documentText. The Windows-1252 run keeps documentText. bodyOf gives the byte count Hide Text will produce. For Windows-1252 that is toLatin1. This is only a size and a payload for Get Text, and documentText is probably plain ASCII-range prose, though I should check that. For UTF-8 it is stego::utf8Body over stego::utf16ToUtf8 of the text's UTF-16 units. Because worldText already writes CR LF, no conversion of line breaks is needed here.

For Hide Text I set the canvas from canvasSizeFor(bytes), so the picture has room for the longer UTF-8 body. I put the text in Text1 and queue a Yes answer on the fake platform before every click, because each click asks again. That answer is harmless in the Windows-1252 run, where no box appears. If imageChanged() is not 1 the run is skipped with an error, so a declined or failed hide cannot report a flattering time. Timing stays on for the whole click, which includes the encoding, the size check and the hiding.

For Get Text I hide the body once, outside the loop, with stego::hideBytes on picture::surfaceOf the image. That makes the read measure only Command2_Click. Clearing Text1 runs with timing paused. After the read, the run fails if the document has fewer than half the characters. That bound is loose enough to allow for how line breaks are counted, and still catches a read that came back empty or stopped early.

I need the new include for the body helpers. I still need to confirm that utf16ToUtf8 with only the units gives no mark and keeps CR LF as it is. If it did add a mark, bodyOf would put the mark in twice and the byte counts would be off.